The pedal-latency playtest, which drives the transport through a virtual foot pedal, no longer fits the playback code. The transport now wires itself to the engine and bar through signals and takes no frame object. The engine's length and stopped flag are read through its state. The bar is set up by the transport rather than being given a frame.

The playtest still builds a dummy frame, passes it to the transport, and reads the engine's public fields directly. It needs to build and measure pedal-to-first-sample latency exactly as before against the new interfaces.

The playtest builds an `AppState`, a `CPlayCtrl` engine, a `CDictationDialogBar` and a `CPlaybackTransport`. Only so the transport would have a frame to post status messages to, it creates a bare `QObject frame` and passes its address to the transport. It also reads `engine.length` when loading the bar, and `engine.stopped` in the pedal handlers and in the `SpinUntil` waits. Elsewhere the transport's constructor has lost its frame argument: it now connects to the engine's `statusUpdate` and `playReachedEnd` signals and calls `bar_.SetTransport`. It also reads the engine's length and flags through `engine_.state()`. So the playtest no longer compiles against these interfaces.

The fix is mechanical. I drop the dummy frame and construct the transport with app, engine and bar only, leaving the parent at its default. Every read of `length` and `stopped` goes through `engine.state()`. I could keep a frame object around for some later use, but nothing consumes it now, and a stray object would only suggest a wiring that no longer exists. The pedal logic stays as it is: middle down plays only while stopped, and up stops only while playing. The warm-up press and the `kRuns` loop also stay the same, so measurements remain comparable.

One thing to check is that the bar and slider signals connected in the transport's constructor don't change timing here. The scan start and end signals are queued, but the pedal path calls `OnPlay` and `OnStop` directly, so the latency measured is still pedal press to `FirstWriteTime`. The test should still wait for stop after each release within its 5000 ms bound, and report median, 90% and max.